Opening or creating another project, or closing the program, can discard the person's unsaved edits in a log view shown inside a movement plot window without asking. It should ask "Save changes?" with Yes, No and Cancel. Cancel, or a Save As the person gives up, must keep the text and stop the switch. Lines the program writes into the log must not count as edits needing a prompt.

Today AddLine appends program output to Log, and that probably flips the modified state. If I asked "Save changes?" whenever IsModified is true, every plot that has logged anything would prompt on close. So AddLine should record IsModified before the append and restore it afterwards. That way only the person's own typing marks the frame dirty. I prefer this to clearing the flag after the append, because clearing would also wipe out real edits made earlier.

The project-window code walks the TMultiplot children and calls a new AskToSaveChanges on each modified TLogViewFrame. It returns true when leaving is fine. No clears the modified flag so later checks pass. Yes calls Save, but a cancelled Save As may still return success while the text stays unwritten, so I also require !IsModified() after saving. Cancel returns false. Tests should pin down that appended lines raise no prompt, and that each of Yes, No and Cancel gives the right result.